The test covering sharpening in the banded blur is named and described after how the code computes it: sharpening folded into the blur's store. That ties the test to an implementation detail. It should say what it checks instead. The unsharp mask's bytes must follow the plain formula at extreme and non-numeric amounts.

The test SharpeningInTheStoreKeepsTheFormula builds a 300 by 700 random image and checks that each sharpened byte equals the double arithmetic of the plain formula applied against the blurred byte. It does this at amounts that push values past both limits and at amounts that are not numbers. Its name and comment describe the sharpening as folded into the blur's store. If the sharpening stops being computed in the store, or is not computed there everywhere, the name misleads anyone reading a failure.

I am renaming the test to UnsharpBytesKeepTheFormulaAtExtremeAmounts. I am also rewriting the comment so it states the observable contract: the unsharp mask's bytes on a banded image match the plain formula at the extreme and NaN-like amounts. The body stays the same, so the checks it pins down are unchanged. Only the wording moves from mechanism to behaviour. Anything that filters tests by the old name probably needs a look.